The sources are formatted inconsistently. Trailing comments are padded to different columns, brace initializers carry inner spaces, and empty destructors and constructors spread their braces over several lines. The checkbox widget's source and the rest should follow one uniform style so that reviews stop tripping over whitespace noise.

In the checkbox source, the anonymous namespace aligns the comment after CHECKBOX_WIDTH with extra spaces. CHECK_MARK is written with spaces inside its braces. GUIcheckbox::~GUIcheckbox has an empty body spread over three lines. Other files show the same patterns: padded trailing comments, spaced brace lists, empty bodies on several lines, and long lines. So this is probably one formatting pass over the project and not a hand fix in one file. For this file, the target style is a single space before trailing comments, no inner padding in brace initializers, and empty function bodies collapsed onto the signature line.

Nothing here should change behaviour. The width stays 50, and the mark array stays the same two characters, 1 and 0. The destructor stays empty. The header's declarations need the matching treatment. I won't add a test for whitespace. The existing checkbox and GUI tests should still build and pass unchanged, and that is enough to show nothing moved.